The drawing editor ignores the mouse wheel over the drawing area, and there is no way to fit the whole drawing in view. Users want the wheel to scroll the view, Shift+wheel to scroll sideways and Ctrl+wheel to zoom. They also want a "Zoom Tout" command that frames every element, so large or off-centre drawings are easy to reach.

The input interface a toolkit window forwards events through has mouse, key, resize and scroll-bar callbacks, and zoom in and out menu entries, but nothing for the wheel and no fit-all entry. I am adding a pure virtual MouseWheel(delta, shift, ctrl) that takes a signed delta, positive when the wheel is turned away from the user. Passing the raw delta lets the editor handle finer wheels and touch pads that send part of a notch. A shared WheelNotch constant of 120 (eighths of a degree) lets the editor and the toolkit side agree on what one notch is. I am also adding MnuZoomTout beside MnuZoomIn and MnuZoomOut.

Every implementer now has to override both. In the drawing editor, partial notches scroll in proportion, but Ctrl zoom should wait until a whole notch has built up. Tests should check the scroll direction, that Shift scrolls sideways, that small Ctrl deltas add up to exactly one zoom step per notch, and that Zoom Tout frames the live elements, or the sheet when the board is empty.